When a request gets no answer, the only reason the seller sees today is libcurl's raw error text, which is in English and often cryptic. A seller cannot tell a mistyped or unreachable host from a refused connection, a timeout, a certificate or TLS problem, or a connection that dropped mid-transfer. Each no-answer outcome should carry a coarse kind of failure that a seller can act on, so the app can explain it in plain terms instead of showing a library message.

Right now, when the transfer in HttpRequest::exchange fails, the code sets outcome_.end to either tooLarge or noAnswer. It sets outcome_.cause to a fixed "answer larger than the limit" message or to curl_easy_strerror(result). Nothing downstream can branch on the kind of failure without parsing libcurl's wording, which is fragile and not meant for a seller. The header gives ExchangeOutcome a failure field of the ConnectionFailure type, which comes from core/activity.h and defaults to other. I need to fill it in at the one place where the CURLcode is known.

I map the codes in a small function in an anonymous namespace, not inline in exchange, so the table stays readable and local. Unresolvable host and unresolvable proxy count as hostNotFound. COULDNT_CONNECT is refused and OPERATION_TIMEDOUT is timedOut. The SSL connect, verification, cert, cipher, CA bundle, issuer, pinned-key and cert-status errors count as secureConnection. Send and receive errors, GOT_NOTHING and PARTIAL_FILE count as connectionLost. Everything else falls to other, so an unexpected code never gets mislabelled. I keep the raw strerror text in cause alongside it for diagnosis.

One edge case is the tooLarge path, which runs through the same branch. An oversized answer or CURLE_FILESIZE_EXCEEDED would land in other, or in whatever the code maps to, and callers should go by end there, not by failure. Whatever turns failure into a message for the seller, and the journal's newly stored cause, still needs a look. A test should drive a few representative codes through the mapping and check that an unknown code yields other.